Users have no way from the main window to look for duplicate records in a catalogue (articles, clients or suppliers), or to review past consolidations. The catalogue ribbon tab should offer both commands, so that duplicates can be found in the open list and earlier merges can be reviewed.

Today the main window's header declares only the module actions, plus about, exit and similar system actions, and the ribbon's Catálogos tab holds a single unnamed group with the three catalogue buttons. The duplicate search and the consolidation history probably exist in the catalog code already, but nothing in the shell reaches them. I'm adding two QActions, aBuscarDuplicados and aHistorialConsolidaciones, with their Execute slots. They sit outside the module actions because they act on whatever list is current rather than opening a module. Searching for duplicates needs the current form to be a TfListaCatalogo. If it isn't, the user gets an informational message asking them to open a catalogue first; otherwise the list's own BuscaDuplicados does the work. The history is global, so it opens a modal TfHistorialConsolidaciones and turns any std::exception into an error message.

The ribbon gets a second group on Catálogos, named "Consolidación", with key tips D and H. The existing ribbon test has to expect two groups and check that new group's captions, object names and key tips. A list test should pin down two things. Triggering the search with no list open shows the notice. With the clients list open, the dialog is titled for Clientes and finds the RFC-matched pair.